Thumbnails can only be made from 8-bit sRGB-style bitmaps today. The sampled bytes are copied as they are. Internal images, the floating-point working format with a B0, cannot be thumbnailed at all. We need a thumbnail for an internal image that looks exactly like the full-size render at the pixels it samples: the same B0, rendered through colour management with perceptual intent to 8-bit non-linear sRGB. Any image that is not internal should be rejected with "Invalid image in thumbnail computing".

The existing create_thumbnail takes an 8-bit bitmap. It picks the output size with thumbnail::size, then copies three bytes per pixel from the row and column that thumbnail::source_index chooses, in parallel over rows. The result is labelled non-linear sRGB. An internal image stores three float planes (channelb, channele, channelf) plus a B0 in its meta, and it has to go through the cmss to become displayable. The byte-copy path cannot handle it.

I could render the whole source through convert_from_internal and then hand the result to the existing bitmap sampler. That converts every source pixel when only about 256 columns are needed. Instead I sample first. I build a small _internal_image of the thumbnail size, copy the sampled values from each plane using the same source_index mapping, and convert only that. For the output to match the full render pixel by pixel, the small image has to carry the source's B0, so I put a float B0 tag on its meta. The conversion is per-pixel, so sampling and converting should commute. The caller passes the input as a _generic_image, so I use dynamic_cast to check it, and anything other than an internal image goes to invalid_image(). The header needs only a forward declaration of cmss::_cmss.

The tests should render a varied 300 x 200 internal image in full and compare each of the 256 x 170 thumbnail pixels against the full render at the sampled coordinates. They should also check that the thumbnail's colour space is non-linear sRGB in device state, and that passing a bitmap raises the exact error text.